When flenmark runs with --start-logging and the aircraft is parked, the log opens with a spurious touchdown. The first reading gets compared against the blank state that existed before any reading. The log should instead open with a single start line for that first reading.

In ConnectedTick, StartLoggingOnConnectWhenAsked runs before RecordSample and CopyPreviousTick. So on the tick that first reads the aircraft, logging is already on when the sample is recorded. The previous-tick state is still blank at that point. An on-ground reading (0x0366 = 1) compared with that blank state looks like a transition to the ground, and a touchdown line gets written. I'll move the start-logging call to the end of the tick, after CopyPreviousTick and PrevTickStamp. The first logged line then compares the reading with itself, because the previous state already holds it. Moving the call is simpler than special-casing an empty previous state inside the event detection. Logging begins one tick later as a result.

The new test checks the tick sequence. After the connecting tick, Logging is false. After the reading tick and one more tick, it is true. Flightlog.txt should then contain exactly one line ending in \r\n and exactly one ":SA:" start marker.